When a form description named by PELLMORE_FORM cannot be opened, the error says only "the file cannot be opened", with no reason. The UI script error says even less. Users need to know why, for example that no such file exists. Both messages should carry the system's reason.

Today the form-override code has its own file reader. It opens the file with fopen, or _wfopen on Windows, reads it in chunks up to a 64 MiB cap, and throws a fixed "the file cannot be opened" message. That message drops errno, so a missing file and a permission problem look the same. The UI script reader has its own, even terser error. Rather than add strerror to each copy, I'll have both go through one platform host-file reader. It reports the OS reason, refuses directories and stops endless devices through a size limit. The form code then only wraps that reader's error message in its PELLMORE_FORM prefix, with kMaxFormDescriptionBytes as the limit.

This test should pin the exact text for a missing file, now ending in "(No such file or directory)". The TButton case stays as it is.